Reading TOPOND grid files is slow because every value goes through the general field rules, one field at a time. The cube and grd readers already take lines in their written layout as whole lines at once. TOPOND lines hold fixed 16-column E16.8 fields and should get the same treatment. A line in that exact layout should be read in one pass, with each value bit for bit what the field rules give. Any line that departs from the layout, even slightly, must still go to the field rules so that no result changes.

The cube and grd readers have whole-line scanners that check each field against its written layout and fall back to the general rules when a field does not match. TOPOND has no such scanner, so every field goes through the general rules. The TOPOND field is regular: 16 characters, a blank, a blank or minus, "0.", eight digits, 'E', a sign and two exponent digits. That fits the existing fit16 template approach, one load per field. I mirror grd_field_wide: match the template, turn the eight mantissa digits into a value with digit_values8, take the two exponent digits, and build the value with field_value using exponent minus 8. A line counts only if its length is exactly 16 times the field count and every field matches. Without SSE2 the field check simply refuses, leaving the general rules to read the line.

The main risk is a subtle mismatch with the field rules, so the test drives the scanner with the same writer the program uses, put_e16_8, over sample_values, eight fields per line. Large exponents come out without an 'E', as in "0.12345678+100". A line should therefore be taken exactly when column 12 of every field is 'E'. Every taken field must equal parse_real_field's result bit for bit, and enough lines must be taken (more than 100) for the check to mean something.

Near misses pin down refusal: a 'D' exponent, nine digits without the leading zero, a plus sign, a stray letter, a trailing blank, a bad exponent sign, a blank field, the three-digit exponent form, and a line with fewer fields than asked. A control line must still pass. Because the test expects matches, it only holds where the wide path exists; I still need to check how the non-SSE2 builds run it. The TOPOND reader also still has to call the scanner before its general path.